Filtered search gets slow on base segments that have many scattered deletions. When the filter lets every visible row through, the base is still scanned as one short run between each pair of hidden rows. A base that is mostly visible but sprinkled with deletions therefore breaks into a great many tiny runs, and per-run overhead dominates the cost. I want that common case, a mostly visible base with a pass-everything filter, to scan at close to full streaming speed. Results must not change: hidden rows stay excluded, and delta rows are still considered.

Today `search_filtered` calls `walk_visible` with two lambdas. The delta lambda feeds whole runs when `f.all_pass` holds, and otherwise routes rows through `filter_delta_run`. The base lambda passes each visible run straight to `feed.add_run` when every visible row passes, meaning `f.all_pass` or no dense column with `f.value == -1`. Otherwise it walks `f.dense` and feeds sub-runs whose value matches. The trouble is how the runs come out of the visibility bitmap. With a few deletions spread over a large base, every hidden row ends one run and starts the next, so `add_run` is called over and over for a handful of rows each time. The scoring kernel never gets a long contiguous block to stream.

My plan is to score the whole base in one pass and apply the visibility bit only at the point where a row is offered to the top-k. That needs a masked form of `offer_rows`. It scores blocks of `kScanChunk` rows and offers row i only if its score beats the current threshold and bit `first_bit + i` is set. Hidden rows then cost arithmetic but no branching into the run machinery. Because of that wasted work, I only take this path when at least half the base is visible, tested as `base_visible_count * 2 >= base_count`. I also require `base_visible_count > 0`, since an empty base should do no scoring at all. Below that density, or when a dense filter column is in play, I keep the existing run walk. Folding the dense comparison into the mask would mean a second per-row test, and I'd rather keep the fast path narrow.

To choose between the two for the base only, `walk_visible` has to be split into `walk_visible_delta` and `walk_visible_base`. `walk_visible` stays as a wrapper that calls both, so other callers are unaffected. The delta half runs first, as it does now. Before the masked base scan I must call `feed.flush()`, so that batched delta rows reach the top-k before the base is offered directly. After the masked scan I return `k` early, skipping the later flush, which would have nothing left to do. The masked scan reads `base_visible` bits up to index `base_count`. The run walk already reads `base_visible` over `base_count` bits, so the bitmap is probably sized for that, but it is worth checking.

Tests should show that the masked path gives the same ids and scores as the run path on a base with scattered deletions. They should cover exactly half visible, just under half (the run path), fully visible, and zero visible. They should confirm that deleted base rows never appear and that delta rows still compete with base rows in the final top-k.